The questions page switches its bottom bar (mark, clear, save) to the compact style only below a fixed window width. On common phones 411 to 414 wide, or with larger system fonts, the regular bar's labels may not fit and get cut off. The bar should turn compact whenever its labels would not show whole.

Today applyWindowSize hands fitBottomBar a boolean from comparing the width against kCompactBelow, a hard-coded 400. The real constraint is the width of the three button labels. That depends on the system fonts, so a fixed number either truncates text on phones just above the threshold or switches too early elsewhere. Raising the constant would only move the guess. Instead I measure the width the regular bar needs and compare the window width against that.

I split the current function. styleBottomBar(bool) keeps the styling work and its early return on m_compactBar. fitBottomBar(int width) takes the window width. On first use it styles the bar as regular and calls ensurePolished on m_mark, m_clear and m_save so fonts and style are applied. It then caches the bottom layout's minimumSize width in m_regularBarWidth. After that it picks compact exactly when that cached width exceeds the window width, so equal widths stay regular.

The measurement happens once, because measuring in compact style would give a different answer. The constructor now calls styleBottomBar(false) directly. A test should check that a width just under the measured minimum yields the compact bar and the measured width itself does not.